The test desktop helper currently depends on gtest. Its readiness check returns a gtest assertion result, and a failed Press or Release call records a gtest expectation failure from inside the helper. Because of this, the helper cannot be used outside a gtest binary. Inside tests, a failed key event is also treated as a soft failure: the test keeps going and then fails later in ways that are hard to trace. The helper should report plain outcomes, and the tests should decide whether to stop.

Right now `Ready()` builds a `::testing::AssertionResult`. It succeeds at once when no bus was asked for, and it fails when the private bus is missing. Otherwise it polls `HasOwner` for each wanted name, up to 500 tries with 10ms sleeps, and fails naming the service and the log directory. `Call` runs `sd_bus_call_method` on the control interface and does an `EXPECT_GE` on the result, so `Press` and `Release` return nothing. The caller never learns that the backend refused a key event. Later checks like `Line()` then fail with messages that point at the wrong thing.

I'll drop gtest from the helper completely. `Ready()` will return a string that is empty when everything is up and otherwise carries the same text as before, except that the log directory is no longer quoted. I build it by concatenation, so `name` is wrapped in `std::string` and the path goes through `dir_.string()`. I'm choosing a string over a bool because the reason for the failure is what makes a CI log useful. `Call`, `Press` and `Release` will return bool. `Call` also checks `bus_` first, because a desktop started without a bus would otherwise hand a null bus to sd-bus. I'll stop collecting the `sd_bus_error` message, since a bool has nowhere to carry it. Press and Release failures are rare enough that the call site naming the step is sufficient. I'm adding `<cstdlib>` now that gtest no longer pulls in headers indirectly.

The header has to lose its gtest include and get the new signatures, with comments saying what the empty string and `false` mean. In the tests, `ASSERT_TRUE(Ready())` becomes `ASSERT_EQ(Ready(), "")` so the reason still prints, and each Press or Release gets wrapped in `ASSERT_TRUE`. Other callers, including the repeat loop, still need to be checked. Also, `PressNoWait` still uses `bus_` without a null check, so I should look at that.